When the depth validator aligns a capture's cloud to the scan, its coarse 4DOF search relies only on the offset between the two floors' heights. On a capture whose sampled frames saw little floor, that floor guess can really be the ceiling or a table top. The search and its ICP refinement then settle on a wrong height, and the report presents the result as a placement without comment. I want such captures to still find the right placement. I also want the report to say plainly when the floor-offset fit was unusable, and when no pose placed the cloud at all.

Today `run` calls `align4dof::coarse_align` once with the room-scale `CoarseParams` and prints the candidates. It then refines every candidate with `align::refine_starts` against an oriented sample of the scan's triangles and takes whatever `align::best_refinement` returns as the pose. Nothing checks whether that fit is any good. If the coarse search locked onto the wrong floor height, every candidate sits at that wrong height, the refinement tightens around it, and the report still stars a winner. The floor estimate is probably the weak point. A cloud that looked mostly upward has its densest low plane near the ceiling, so subtracting the two floor heights lifts the cloud by metres.

The fix I want is a gate followed by a fallback. A fit counts as usable only if its overlap is at least `kUsableOverlap`, it has more than 500 correspondences, and its median is under 0.15 m. I'll put that test in a function of its own, `usable_placement`, so a unit test can pin the thresholds. When the floor-offset search yields a usable fit, nothing else runs and the report looks as it does now. On a capture that saw its floor, that keeps the common case at the cost of one search.

When the floor-offset fit is not usable, I run `coarse_align` a second time with `height_offsets` set to 4 and `other_offsets_only`. Those options presumably have to exist in align4dof, so I need to check that they do, and that the second search leaves out the floor offset it has already tried. I refine its candidates too and let one `best_refinement` rate the two lists joined, floor candidates first. That way a mediocre floor fit can still win if the other offsets are worse, and ties favour the floor. I considered simply always running the wider search, but it costs about four times as much and buys nothing on a good capture.

There are several edge cases. A coarse candidate with score zero means the pose put no cloud point at the scan's heights, so such candidates are arbitrary corners of the search. A search only counts as having placed something if some candidate scored above zero, and I skip refinement otherwise. If neither search placed anything, I print a message suggesting `--assume-identity` or more `--frames` and return early rather than fit against nonsense. If the wider search returns no candidates, the report says the heights match at no other offset. If no refinement converged, I fall back to the first coarse candidate of whichever search placed something. The oriented sample should be built lazily and only once, because it is shared between the two refinements.

To keep the output consistent I'll make the printing lambdas take a search, and the one that prints refinements an optional chosen index as well. The star then marks the chosen fit in whichever refinement list holds it, and at most one star appears across both refinement lists. The local `kToDeg` goes away in favour of `align::yaw_degrees`, which wraps the yaw, so printed yaws agree with the alignment JSON.

The tests should cover the `usable_placement` boundaries, such as an overlap of 0.5 passing and 0.49 failing, plus the correspondence count and the median limit. In align4dof, a synthetic room seen looking up should have its true offset among the height peaks even though the floor guess is wrong. End to end, a synthetic capture should produce a report with exactly one starred refinement whose pose is near the truth. The other message paths should print their explanatory lines and never star anything.